Slope maps colour wrongly and show the wrong value under the cursor. The raster holds slope as an angle, but the default legend range for a slope map is set in percent, so almost every cell sits at the bottom of the yellow-red ramp. The range should be in the same units as the cells, while the status bar and command prompt still show the slope in percent.

Today, setting a map to MapTypeSlope gives it palette 9, yellow-red, a minimum of 0 and a maximum of 100.0 * std::tan(0.5). That maximum is already converted to percent. The cells themselves are probably angles in radians: the cursor test writes a slope raster of 0.1 and expects "10.033 %", which is 100·tan(0.1). So the legend range and the data use different units, and the colours are stretched over a range about a hundred times too wide. I keep the range in the raster's own units with a maximum of 0.5, and convert only when a value is shown. The other option, storing the cells in percent, would change every slope file the program writes.

The map type tests have to expect 0.5 in two places: the table of kinds, and the check that an unknown kind leaves a slope map unchanged. Once those no longer use std::tan, <cmath> can go. The cursor test should fix the conversion: a cell of 0.1 shows as 10.033 in the status bar and as "10.033 %" in the prompt. That should hold both through OnCadMouseMove and for a real mouse move over the window. A move with the shift key should leave the prompt as it was.